When I open the ČNB rate import from the currency list's context menu ("Načíst kurzy ČNB") and import the daily rates, the currency list should show the new rates as soon as the import window closes. A user checking EUR right after the import expects the updated value, not a stale one that needs a manual reopen or refresh.

The currency list test already finds the "Načíst kurzy ČNB" action in the context menu and asserts that it exists, but it never triggers it. So nothing checks that the list's record set reflects the imported rates afterwards. I want to trigger the action and have the rates window run modally. The test needs to reach into that modal while it is open: load the "daily.txt" fixture through import_rates, then accept. After that, locating EUR in currencies.record_set() should give CURR_KURS 24.285. A modal exec blocks the test, so I need a small support helper in a new support header that schedules a callback on the next modal widget. The real production code paths stay in use, and I avoid a test-only hook in the window.

The test sets m_answer to mrNo first. That is probably the answer to a confirmation prompt raised during or after the import, so the flow doesn't stall on a question. The list code may also need to refresh its record set once the modal returns accepted; whether it already does still needs a look. The assertions pin down that the refresh happens immediately, with an EXPECT_DOUBLE_EQ comparison (equal within 4 ULPs) on the EUR rate.